Every time a B-tree index page is loaded, the full integrity check runs again, even when the page comes back unchanged from the cache. Joins and key lists revisit the same few hundred pages, so this is wasted work. The check should run only when a page's bytes could differ from the last ones checked. A page damaged after an earlier sound load must still be refused.

Right now TKDXBTreePage::Load fetches the handle from FPageManager and always calls Check(). Check() vets the page's bytes against the key layout, and that answer depends only on those bytes and on FKeyRef's key and ref sizes. So if the page object remembers the layout it was last found sound for, and nothing has touched its bytes since, Load can return early. I'll pack KeySize and RefSize into a 64-bit value with the top bit set, which keeps it from ever being 0. Then 0 can mean "never noted". Only after Check() passes do I note the layout.

The risk is a stale note. Two paths change the bytes: the store reading them again, for example when a peer process rewrote the page, and a holder changing them in the cache. MarkReloaded and MarkModified have to clear the note. NoteSound and FoundSound also refuse while the page is modified. Tests should pin down that damage arriving either way after a sound load still raises error 20028.